A new window is scaled to fit its monitor without allowing for the window manager's frame. A scaled window plus its decorations can therefore end up taller or wider than the screen. Before choosing a scale, we need to know how much room the frame will take. Where the window manager cannot tell us quickly, behaviour should stay as it is, so startup is never held up.

Today the window-manager helper header only describes windows, sets size hints and handles protocol messages. The property reader and the check for _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED live privately in the full-screen code, where WindowManagerOffersFullScreen asks only about _NET_WM_STATE_FULLSCREEN. The window-scale code clamps against the monitor size alone. I will move LongProperty into the shared header. I will also generalise the support check to any atom name as WindowManagerSupports, so the full-screen code becomes a one-line call to it. That is better than making the scale code copy the check.

For the frame, I am adding FrameForNewWindow. It creates a window that is never mapped, sends _NET_REQUEST_FRAME_EXTENTS only when the manager lists that atom, and waits for _NET_FRAME_EXTENTS, for at most a fifth of a second. Without a manager, or when it gives no answer, it returns zeros, which leaves fitting to the monitor as it is now. FrameExtents defaults every side to zero for that reason. LongProperty must still come back empty when the window has gone, and the property reader already traps errors for that. The scale code probably subtracts the extents from the monitor to get a WindowRoom for FitWindowScale, which I can test as a pure function. That test should check that a fractional scale that overflows the room falls back to a whole number.